Several tests each build their own settings file of factory values for the CLI to import. Each one repeats the same steps: pick a path in a temporary folder, fill a ConfigBlock with factory values, and write it out. The copies can drift apart and make the tests harder to read. I want one shared test helper to produce that file, and every test that needs it should use the helper.

Today, the LibFtdiOnEmulatedChip side-by-side test and at least two CliProgram tests each build "rack.gpi" in a QTemporaryDir by hand. They call LoadFactoryValues on a local ConfigBlock and then WriteSettingsFile with a FilePath. I'll move that sequence into a test-support helper that takes the temporary folder and returns the file path as a QString. Each test then shrinks to a single line. Passing the folder rather than a bare path keeps the file's lifetime tied to the QTemporaryDir the test already owns. The helper should write exactly what the hand-written code wrote, so the contents the CLI imports don't change.

One catch is in the unplugged-midway test. It compares chips[0] and chips[2] against that local block after the tool has run. Once the helper owns the block, the test no longer has it. I could return the block from the helper too, but that muddies its purpose. Instead, the test will build a fresh factory ConfigBlock with LoadFactoryValues just for the comparison. This still checks that the surviving panels received the factory settings that were imported. The CLI tests only pass the path to the tool, so nothing else in them changes. I'll still check for other tests using the same pattern that should switch over.